Adding a repository with the standard layout can go wrong after the repository itself has been created, for example when a hook refuses the commit that creates the layout. In that case the add action should still return a well-formed JSON failure (`{"success":false}`, with the usual empty status and JSON content type). It should not report success or emit a broken response, because the admin interface relies on that reply.

The fault test `AMisbehavingToolNeverCorruptsTheResponse` swaps in a fake `svnadmin` script and checks three things for each case: an empty status, the JSON content type, and either the success body or `{"success":false}`. None of the cases asks for a layout. So the path where creation succeeds but the follow-up commit for trunk/branches/tags fails has no test. I add a case whose script runs the real `svnadmin`, then writes a start-commit hook that exits 1 and makes it executable. It uses `$2` as the repository path, which probably matches how the tool is called for `create`.

That case needs a layout, so I give the case struct a `layout` field defaulting to false. This leaves the existing entries untouched. Post then always sends a `layout` parameter, "standard" or an empty string. I still need to check that the add handler treats an empty layout as "no layout" rather than as an error or an unknown value. The handler itself probably needs to notice the failed layout commit and turn it into the plain failure body. The test pins the status, content type and exact failure body for this case.